Printed cards assume one fixed card format. The strip width, hole mark size, row pitch and first-row offset all come from single global constants, whatever music box the song is set for. Songs for a box with different card dimensions therefore print strips at the wrong height and with wrongly sized marks. The same wrong sizes show up in the sketch and in the cutter output.

Printing, the on-screen sketch and the cutter output should all follow the card dimensions of the song's own box. That way a card made for any supported box fits that box.

Today LayOutCard works out the height of a page's strips as copies times card::kCardWidthMm. StripNumberReserve always reserves card::kMarkSizeMm for the mark that a note at the very end of the last bar pushes past the bar line. The geometry, the painter, the sketch and the cutter pieces all read the same fixed constants. Because of this, every song is laid out as if for one box, even though SongState carries a box. The fix is to derive a set of sizes from song.box once, through a lookup on the box, and read strip width, mark size, half mark, row pitch and line positions from it. The other option is to pass individual numbers around, and that would scatter the box lookup through every caller.

In this file the layout takes the strip width from the box's sizes, so the number of strips per page follows the real strip height. StripNumberReserve gains a markMm parameter. Its default of card::kMarkSizeMm keeps any other caller compiling and behaving as before, and LayOutCard passes the box's mark. CardGeometry holds the same sizes so painting, row positions, mirroring and mark extents agree with the layout. The cutter's hole limit also needs the row pitch passed in. A test should check that a box with a wider strip gives fewer strips per page. It should also check that the reserve for numbered strips changes with the box's mark size.